An install run temporarily rewires the shared zip and rar components: it wraps their progress events so the window repaints, and afterwards it has to put back the events and reset the zip extraction options. Other callers, like the archive viewer and demo intake, set up and clean up the same components in their own way. Because this state is shared and mutable, one caller's leftovers can leak into the next. Each archive call should be self-contained, and the install run should only handle its own concerns.

Right now the InstallRun constructor saves ctx.zip.OnItemProgress and ctx.rar.OnFileAboutToBeExtracted. It installs lambdas that call the saved handler and then paint_(). The destructor restores both handlers and also clears ctx_.zip.ExtrOptions, because "every other caller extracts flat". That comment is the problem. It relies on every caller resetting the component's state after use. The viewer's extractFromRar needs a unique_ptr guard to empty FileListToProcess, and install's old extractArchive sets and resets ExtrOptions by hand. It is easy to forget one, and a stale file list would make the next install extract only one file.

I'm moving to per-call extraction, where each archive call sets the component's events and options itself. Demos and install will go through core::ExtractArchive with an ExtractRequest. After that, InstallRun has nothing to save or restore except OverwriteAlways, ListBox1 and the progress bar. The repaint still happens because the components report through the status line, and status_ paints. The rar_archive include and the two saved members can go, and so can AppCore's event handlers. A test should check that a flat zip extraction after a folder-keeping install really is flat. It should also check that a viewer single-file rar extraction doesn't limit a later full extraction.